The operator's dialogs (options, game settings, the close question and help) always open over the scoreboard. On a full-screen board on the audience display, they appear there instead of in front of the operator. They should open where the operator works, and the operator should have a keyboard way to show or hide their console.

Right now frmScoreboard passes `this` as parent to frmOptions::showModal, frmGameSettings::showModal and the close QMessageBox. frmHelp::showHelp takes no owner at all. So every dialog lands on the board's screen, and a full-screen board can sit on top of the help window. The board shouldn't know about the console type, so I'll give it a callback, setOperatorDesk, taking a std::function returning a QWidget*. An operatorWindow() accessor asks the desk first and falls back to the board when the desk is unset or returns null. That covers the console being gone: the splash keeps it in a QPointer, and the lambda returns nullptr then.

The board also needs an F2 shortcut that emits a new consoleRequested signal. The splash wires that signal to the console's toggle. frmHelp gains an owner parameter so it opens as a transient of that window, on its screen. Tests should pin the fallback to the board when no desk is set or it yields null, and that the dialogs are parented to the desk's window when one is set.